The cache test currently gives up whenever raising the memory-lock limit is refused, even though locking can still succeed when the process holds the right to lock memory or its existing limit is already big enough. It should try locking anyway and restore only a limit it actually changed.

Today do_cache reads the current lock limit, sets it to unlimited, and then calls g_pfnCacheLockAll. A failure in any of these three steps goes straight to ReportLockFailure. As a result, an EPERM from g_pfnCacheSetLockLimit aborts the test even when mlockall would have worked. The failure path also never restores the limit when the raise succeeded but locking failed. The success path always restores the saved limit, which it can do because that path is reached only after the raise succeeded. My plan is to treat an EPERM refusal of the raise as non-fatal: trace it at level 4 and continue. I will track whether the raise took effect and restore the saved limit only in that case, on both paths. errno has to be captured before that restore so the report carries the original cause. Any errno from the raise other than EPERM still fails.

The existing driver test CacheWarningOncePerRunAndAttempt provokes the lock warning by making g_pfnCacheSetLockLimit fail with EPERM. Under the new behaviour that no longer triggers a report, so the fault has to be injected at g_pfnCacheLockAll instead. The test should still check that the run returns 4 and that the warning appears once per run and attempt. A further test probably belongs alongside it: refuse only the raise and assert that the run proceeds and that the limit is left untouched.